Some source lines run past the project's column limit, so the formatter check flags them and they are harder to read in side-by-side views. These lines, including the website data manager setup in the browser engine constructor, should fit the limit without any change in behaviour.

In the `BrowserEngine` constructor, `website_data_` is assigned from `webkit_website_data_manager_new` in a single statement. Its first line carries the assignment, the call and the first property pair, which pushes it past the column limit. The second pair is aligned under the open parenthesis far to the right. The fix is purely about layout. I break after the `=` so the call starts on its own indented line, and I keep the argument pairs aligned under the parenthesis, as the formatter would. I could instead pull the folder strings into locals or split the call, but that changes the code's structure for a cosmetic need. I keep the property names, their order and the trailing `nullptr` sentinel of the varargs list exactly as they are. Losing that sentinel would break the call at runtime.

The same overlong pattern probably exists elsewhere, such as the module entry call, the test's `g_file_set_contents` assertion, and the path helpers. Those should be wrapped in the same pass so the whole tree passes the format check together. No new behaviour needs a test. The format check should come out clean, and the existing tests should still build and pass unchanged.